Two of our benchmark programs each carry their own copy of the fake web-server plumbing used to drive the extension: a byte-counting sink, the server-variable, write, read and support callbacks, and the code that fills in an EXTENSION_CONTROL_BLOCK for a request. The copies have already started to drift (for example, they disagree on the sink's default content length). I want a single shared definition that both benchmarks use, so a fix or new server variable lands everywhere at once and the benchmarks keep measuring the same request handling as today.

Right now the form-page benchmark defines a Sink (bytes written plus a contentLength string defaulting to "0"), a GetServerVariable that answers only SERVER_PROTOCOL and CONTENT_LENGTH, a WriteClient that adds *bytes to the sink, a ReadClient that reports zero bytes and returns 0, and a ServerSupportFunction that always returns 1. Its ControlBlock builds a zeroed EXTENSION_CONTROL_BLOCK with the sink as ConnID, the given method and path, an empty query string, and the body as lpbData with cbAvailable and cbTotalBytes set to its size. The status-request benchmark repeats all of this almost word for word, except that its Sink's contentLength defaults to empty and its StatusRequest inlines the control-block setup for a POST to "/Query".

The drift in the default is harmless today only because both builders overwrite contentLength with the body size before the block is used; with an empty value GetServerVariable would return 0 for CONTENT_LENGTH. That is exactly the kind of divergence I want to remove. I'll move Sink, the four callbacks and a ControlBlock(sink, method, pathInfo, body) builder into a shared header under a bench_support namespace, and have each file pull in Sink and ControlBlock with using-declarations so the benchmark bodies keep reading the same. StatusRequest becomes a one-line call to ControlBlock. I prefer one builder taking method, path and body over keeping per-benchmark builders, since the only real variation is those three arguments.

The body must outlive the returned block because lpbData points into it; StatusRequest already keeps a static string, and the form-page callers should be checked for the same. The now-unused <cstring> usage in each file probably goes with the callbacks. A check should pin down that both benchmarks still build, that CONTENT_LENGTH reported to the extension equals the body size, and that the sink's byte count per request is unchanged.